The metrics MAE, RMSE and R2 have no way to save and restore their running state, unlike the models and transformers that are gaining that ability. A restored pipeline needs its metrics to resume exactly where they stopped instead of starting over from zero.

Today MAE keeps a running count and mean_abs_error and updates mean_abs_error with std::fma on every call. RMSE keeps a count plus an accumulated error term. R2 tracks the totals behind 1 − SSE / total sum of squares. All of this state is private, so the state module cannot reach it to write it out or read it back. The same need is being met across the scalers, selectors, linear models and trees with one member template, visit(Ar&), that names each saved field in order. I'll give the three metrics the same declaration so one archive handles everything. I'm declaring it here and defining it next to the state module, not writing serialization into each class. That keeps this header free of archive types.

The definitions have to list every private member. For MAE that means count and mean_abs_error. R2 needs whatever it uses to return 0 before the second update and while every target is equal. If a field is missed, a restored metric would quietly differ from the original. A test should update each metric, save it, restore it into a fresh instance, then apply more updates to both. get() must match bit for bit, including R2 restored after exactly one update.